Two kiosk payment cases end badly today. A customer who closes the Vorla payment screen before any answer always leaves the order held for staff, with staff called, even when the library would say nothing was paid. The kiosk should ask the library how the run ended and, if nothing was paid, let the same order be paid by card at once, with no staff call. A JTNet card charge that gets no answer should be reversed within a minute by the running kiosk's clock. This should happen whatever is on screen, the cash dialog or manager mode, without any box, window change or focus change.

Today, when the customer closes the Vorla screen before the library answers, the kiosk treats the charge as unknown. It holds the order on staff's list, calls staff, and refuses a card try with the "not confirmed" words. That is right when money may have moved, but the library can tell us more. If the run is ended and the answer to that end is read, it often says plainly that nothing was paid, for example a user-cancel code. In that case holding the customer and calling staff is pure friction.

I want closing the screen to end the run and wait for the answer to its end. The answer then decides. A not-paid code closes the intent record as refused and lets the order go straight to card. A paid answer, an end the kiosk cannot read, or silence within the wait leaves things with staff exactly as before, carrying whatever the library said. The wait has to be bounded, so a library that never answers cannot hang the kiosk.

For tests the bounded wait must not cost real time. So I make the wait's clock injectable on TfmTong: a test clock that either lets the limit pass at once or passes it only when the test moves it. The close waits in its own event loop, so the "no answer" case needs a QTimer that advances the clock to its wake time from inside that loop. The existing test for a Vorla payment with no answer then also needs the end clock set to run through at once. Otherwise it would block on a wait it never meant to exercise. Each test resets the clock with a QScopeGuard so a failure cannot leak it into later tests. The new test loops over three cases: nothing paid, paid, and no answer. It checks the number of sales, the staff list, the staff calls, and whether a card request reaches the NICE library on the follow-up card payment. In the staff cases the follow-up card payment shows only the payment dialog and the not-confirmed words, and "cancel all" then clears the way for the next loop.

The second problem is the JTNet reversal of a charge that got no answer. Until now the running kiosk reverses it on a timer, but only while no payment runs, because the card client is shared. So a next customer standing in the cash dialog, which has no time limit before the first note, or staff sitting in manager mode, can hold the reversal off indefinitely. Meanwhile the first customer's money stays taken. I want the reversal to run alongside whatever is on screen, not waiting for idle. It must be invisible: no notices, no dialogs, and the same active window, modal widget and focus.

To test it without waiting minutes, the checkout needs an injectable reversal clock and a way to tell when a reversal attempt has settled. The test steps the clock from one due check to the next across five minutes and waits for idle after each step. It records when the JTNet ledger nets to zero and requires that to happen within 60000 ms. Afterwards the intent must be REFUSED, the first order no longer blocked, staff's list empty, the cancellation request must start with 1050, and no third request may exist. The test is parameterised over the cash dialog and manager mode. Other behaviour around reversals, such as the network holding no such charge, gets covered where the reversal logic lives.